A misspelt field name in a label template, such as "[LastNmae]", prints on every label exactly as typed, and nothing says so. The job should name each such keyword once, with the field probably meant. A template check should list them and fail. Shipped templates must pass that check.

The merge reads keywords in its own way. A name may carry an ending, or a width form may follow the longest field name with R, RF, L or LF, as in "[LastNameRF3]". A bracketed text whose name cannot be resolved stays as typed. replacementFor both resolves the name and builds the value through FieldValues, so nothing outside the merge can ask which field a bracket names without a value to hand. fieldsNamedIn also does its own matching, so a field named only in a width form, such as "[CityL3]", probably gets no value. To find unknown names I do not want a second parser that could disagree with the merge. Instead, I split name resolution into partsOf, which takes a plain IsField predicate, and build replacementFor on top of it. I also add a forEachBracketed walk that reads "[[F]" as the keyword "[F]" after a bracket.

The header then exposes keywordsIn, together with a TemplateKeyword struct that holds the position, the text with its brackets and the field (empty when none is named). It needs <vector> and an IsField alias. Callers still need a look: fieldsNamedIn should use it, and so should the reporting in the job and the check mode. A test should cover a template with misspelt names and width forms. It should check the printed lines, that the error text names each bad keyword once, with a suggestion when there is one, and that --check-template exits with 1 for such a template, 0 for every shipped template and 2 for a missing file.